The simulated panel can't be disconnected, so tests can't exercise how the host copes when the device vanishes mid-session and later returns. I want the simulator to model unplugging and replugging, with every exchange failing and enumeration showing nothing while it's unplugged.

Today SimulatedPanel's write always records the sent frame, checks its checksum and either keeps it in bad_frames_ or takes it as a request. getFeatureReport always builds a reply from requested_. Nothing in the class can make an exchange fail the way a yanked cable would, so the host's error and reconnect paths go untested. Unplugging is a lasting state, not a one-off fault, so I'll hold it as a plugged_ member that defaults to true. That leaves existing tests unchanged. I'll add a setter and a getter next to the other accessors.

While unplugged, write and getFeatureReport return -1 at the very start, before record runs. That way nothing lands in the trace or in bad_frames_. I'm keeping the same panel object rather than tearing it down and rebuilding it. That preserves fields such as requested_ and busy_until_ across the outage, and the host probably still holds a reference to the panel. The header comment also promises that the bus lists nothing while unplugged. The enumeration code still needs a look so that it consults plugged(). Tests should pin down three things. While unplugged, both calls return -1 and no frame is recorded. Replugging makes exchanges succeed again. Enumeration omits the panel in between.